The mask-deletion dialog and the function that opens it take the whole main-window state. That is more than they need, and it makes the dialog awkward to build in tests or to open from anywhere other than the main window. They should receive only what they use: the folder to delete in (in CP932), the application options that hold the four check boxes, and the tools' state that holds the three combo histories. The opener should stop setting the main window's file-list refresh flag itself and leave the refresh to the caller. The dialog's behaviour must not change otherwise.

Today TfrmDeleteFilesFromMask holds a MainWindowState reference and reaches into it for several things. FormCreate reads state_.CurrentPath into edtFilePath. It seeds the four check boxes from state_.options and the three combo boxes from state_.cmbDeleteFilesFromMask, cmbOutOfFilePattern and cmbOutOfFolderPattern. FormDestroy writes the same values back. Button1Click passes state_.CurrentPath to CollectMaskedFiles. ShowDeleteFilesFromMask builds the dialog in a scope, runs it, and then sets state.ForceFileListUpdate to true. So a dialog that needs one folder string, one options struct and three history lists depends on the entire main-window state, including a refresh flag it has no business touching.

The copy-files dialog is already moving the same way: it now takes a folder string and a ToolState, and the histories and DuplicateFilePath live in ToolState. I follow that shape. The constructor becomes (owner, std::string folder, AppOptions&, ToolState&, shell). I keep folder_ as an owned copy rather than a reference, so a caller can pass a temporary and the dialog is not tied to whatever string the main window later changes. options_ and tools_ stay references because FormDestroy has to write back into them, and the header comment says they must outlive the dialog. I could have passed a narrower struct holding just the seven values, but AppOptions and ToolState are where the settings and histories already live. Passing them directly avoids a copy-in/copy-out layer and keeps the "goes back even on Cancel" behaviour automatic.

Dropping the ForceFileListUpdate assignment moves a responsibility. The header comment now says the caller refreshes the file list whatever the user did. So the call site in the main window has to pass its current path, its options and its tool state, and then trigger the refresh itself. I still need to look at that caller. If it relied on the flag being set here, it must now set the flag or call the update directly, otherwise deletions would leave stale entries in the view. The extra scope block in ShowDeleteFilesFromMask was there so the dialog was destroyed, and FormDestroy had written back, before the flag was set. With nothing after exec, the dialog simply goes out of scope at the end of the function and the block can go.

The header should include core/settings.h and tools/toolstate.h instead of core/mainstate.h, plus <string>. Its comments should now name the options and the tools instead of the main window state. The existing tests in the delete dialog fixture build a MainWindowState and set CurrentPath. They should instead hold a currentPath_ string, an AppOptions and a ToolState, and pass them to the new constructor.

Edge cases stay as they were. An empty mask still warns and leaves the dialog open. Finding nothing still records the histories. Cancelling still writes the check boxes and histories back, because FormDestroy runs no matter how the dialog closes. The folder is CP932 throughout, converted with FromCp932 only for display, and that is stated in the constructor comment.

The tests should pin down several things. edtFilePath shows the folder that was passed in. Check boxes and histories are seeded from options_ and tools_. After a Cancel, options_ and tools_ hold the edited check-box values and the unchanged histories, and no prompt was asked. When nothing matches, the histories are recorded with the new mask first. Deletion still acts on the given folder.